Pressing "Save workspace" while something else is busy behaves three different ways. During an automatic snapshot, the capture is queued and a review pops up later on its own. During a restore, a toast appears. Otherwise, the main window just comes forward. I want one quiet rule: whenever a capture can't start, only bring the main window forward, with no message and no capture started later.

Today `AppModel::beginCapture` handles the `bringWindowForward` and `refuse` verdicts unevenly. First it asks `captureWaitsForAutoSnapshot`. If that says yes, it stores a `WaitingCapture`, sets `capturing`, and returns. The auto-snapshot `runningChanged` hook later calls `startWaitingCapture`, which calls `beginCapture` again. Otherwise it calls `openMain()`, and if there is no draft and a restore is running, it shows the "Restoring … save once it has finished" toast. I could add a matching message for snapshots instead. I'd rather drop both special cases. A review that opens by itself a minute after the click is surprising, and one verdict should mean one behaviour. So I'm removing the waiting-capture struct, both helpers and the extra hook call. Every blocked case then just calls `openMain()`, and a draft under review stays with its sheet.

The tests have to follow. The library-view test that expects the restore toast goes away. The auto-snapshot test now expects each of two `beginCapture` calls to bring the window forward, so `mainWindowRequests` rises by 2. It also expects `capturing` to stay false, no draft to appear after the snapshot, the toast to be unchanged, and the snapshot to still be kept. The restore-run test should also check that the toast doesn't change.